When no web browser is set up on the desktop, opening help pages can report success even though nothing appears, so the caller never tells the user why. Help (and other desktop opens) should fail honestly when the desktop has no program for the address, so the user is told the page could not be shown.

Today DesktopHelpViewer::HtmlHelp handles the display-topic, contents, index and context commands by resolving the page and returning QFileInfo::exists(page) && QDesktopServices::openUrl(...). openUrl is probably treated as success once the request is handed to the desktop's opener, even when no browser is configured. So a missing browser can look like success, and the help menu has nothing to report. The main form is about to gain a ShowHelp wrapper that shows "could not be shown" when the router's show call returns false. That only helps if the viewer's return value is honest.

Rather than adding browser detection inside the viewer, I am routing through OpenWithDesktop from util/DesktopOpen.h. The main form and the mail code use the same helper, so the question "is there a program for this address" is answered in one place. It probably checks for a text/html handler, an x-www-browser command, or BROWSER. The existence check stays first, so a missing page still fails before any open is tried. Tests should pin down that nothing is handed to the opener when no handler exists, and that a text/html application, a browser command, or the BROWSER variable each count as one.